The language service's LoadFile reads files through a helper that belongs to the registry I/O code, which ties a text-loading object to the registry module for no good reason. It should read files through the general platform file support, with unchanged results: -7 when the file cannot be read.

Right now LoadFile rejects a null or empty path with kErrMissingArg. It then calls regio::ReadWholeFile, which returns true on success, and returns -7 on failure before handing the text to LoadMemory. The registry header is being broken up. Generic whole-file reading moves to its own platform header, and the registry keeps only registry-specific parts such as the file stamp. The INI, XML, preference, console and registry-file code all move off the same helpers, so this object should follow. Keeping a thin regio forwarder would leave the old coupling in place, so I switch the include and the call directly.

The new ReadWholeFile reports failure as a std::error_code, which is truthy on error. That means the test flips: failure is now a nonzero code, not a false return. Leaving the old negation in place would invert success and failure, so that is the line to check. The specific error is dropped here, as before, and -7 stays the only failure code.

Tests should pin three cases. A missing or unreadable file must return -7. A readable file must reach LoadMemory with its exact bytes and flags. An empty file must still load rather than count as a failure.